The device protocol code pauses with real thread sleeps. Because of this, the watchdog test always burns two real seconds, and the dead-link retry loop sleeps for real too. Tests and the fuzzer can't make that time pass instantly. Pauses should follow whatever clock is currently installed, so that simulated time covers them.

Deadlines in this file are already computed from MpxClock readings. But the two pauses here call std::this_thread::sleep_for directly. One is the 10 ms back-off in WaitResponse when GetStatus fails on a dead link. The other is the 2-second wait in WatchdogTest before it searches for the alert. With a stepping clock installed, the deadline logic runs in fake time while these sleeps still take wall time. The fuzzer then has to allow generous margins, and a watchdog test costs two real seconds per run. The clock module is gaining an installable source with a Sleep alongside Now. So I route both pauses through MpxClock::Sleep with the same durations in seconds. That keeps real behaviour unchanged when no source is installed, and it lets a fake clock simply advance. Sleeping zero or negative is a no-op without a source.

A test should install a stepping clock and run WatchdogTest. It should check three things: exactly 2.0 seconds were slept on that clock, little real time passed, and the real clock returns after uninstalling.